Polylines that a drawing places through block references (INSERT entities) are ignored today. Selection reports "no polyline" for such a drawing, and the conversion and the source view leave those polylines out. They should be found, converted and shown where they land. A drawing whose references would take too long to expand should be refused with a clear message.

Right now the Workspace only tracks state for entities read straight from the ENTITIES section. An entity reached through a block reference has nowhere to record the chain of references it stands in. Nothing counts how much expansion a pass has done, and nothing notes whether a polyline has arcs. I'm adding a Placements list to Workspace, ordered outermost first and empty for plain entities. The vertex reader will use it to place each point where it lands. I'm also adding a work counter, referenceWork, plus a tooManyReferences flag, so that a hostile nesting or a large array gets cut off. Selection and conversion can then refuse the drawing with a message instead of running long.

polylineCurved records whether any vertex has a non-zero bulge. A curved polyline under a non-uniform scale would become ellipses, so it has to be left out. The flag needs resetting with the other per-polyline state in resetVertices. placements must be cleared after a scan so it doesn't leak into the next one. Tests should cover a polyline placed through a block. They should also check that a non-uniformly scaled curved one is dropped, and that an over-deep reference chain is refused with no backup made.